Several APRS parsers each carry their own small copies of the same decimal helpers: a digit test, a leading-integer reader and a leading-fraction reader. The copies already disagree. The weather parser skips every kind of blank and bounds its results. The typed-coordinate parser skips only spaces and bounds nothing. I want every parser to read leading decimal numbers from received text in one consistent, bounded way: never overflowing, never reading past the text. Weather and position results should stay as they are today, and a future fix should only need to be made once.

The weather parser defines `IsBlank`, `IsDigit`, `ReadInt` and `ReadFraction` in its anonymous namespace. `ReadInt` skips blanks (space and `\t` through `\r`) and takes an optional sign. It then accumulates digits in an `int64_t`, capped at one past the int32 maximum, and clamps the result into the int32 range. `ReadFraction` does the same skipping. It caps the integer part at `kTemperatureLimit` while accumulating, adds a decimal tail, caps again and applies the sign. The coordinate file has its own `LeadingFraction`, which skips only spaces and has no cap at all. The position-field files each define their own `IsDigit`. These are near-duplicates with small differences that nobody chose on purpose.

I want one shared header and implementation that offer `IsDecimalDigit`, `ReadLeadingInt(text, pos = 0)` and `ReadLeadingFraction(text, pos, limit)`. The limit is a parameter rather than built in, because the temperature field needs `kTemperatureLimit` while the typed minutes group in the coordinate code has no natural bound, so it gets 1e6. Keeping the weather behaviour exactly means the shared reader keeps the same saturation and blank rules that `ReadInt` and `ReadFraction` have now. The weather call sites then only change names, except that the temperature call also passes `kTemperatureLimit`.

I could lean on the standard library instead, but `std::from_chars` neither skips leading blanks nor accepts a leading '+'. `strtod` and `strtol` need NUL-terminated text and depend on locale. A `std::string_view` slice of a received packet gives neither guarantee. A small hand-written reader that honours the view's size is the simpler way to stay within the text.

Several edge cases need care. A `pos` at or past the end of the text must give 0, because the weather walk calls `ReadLeadingInt(text, pos + 1)` for fields that may be cut off at the end. Wind places written as dots or blanks have no digits and must still read as 0, since `StartsWithWind` accepts them. The "h00" rule sets humidity to 100 after the read, so it is unaffected. Very long digit runs must saturate rather than wrap, in both directions.

For the coordinate code, routing `ParseTyped` through the shared fraction reader changes behaviour slightly. It now also skips tabs and other blanks, and it clamps at 1e6. The minutes group is only five characters, so the clamp should never bite. I still need to check that no caller relied on a tab stopping the read. The duplicate `IsDigit` helpers in the position and position-field code become calls to `IsDecimalDigit` with the same meaning. Once the local readers are gone, `<limits>` is no longer needed in the weather file. I also need to add the new source to the build and check whether anything else includes or mirrors the old helpers.

Tests should pin down the shared readers directly: blanks and signs, int32 saturation at both ends, a `pos` beyond the text, digits stopping at the first non-digit, and fractions such as "-05" and "35.90" clamped at the given limit. Parsing existing weather reports should give the same wind, gust, rain, barometer, humidity and temperature values as before, including truncated reports. Typed coordinates should also give the same values as before.